Installation folders whose paths are longer than MAX_PATH cannot be listed. The updater walks the direct entries of the installation folder. It does this to mirror files into the runtime copy and, probably, to compute the checksums it sends. For folders at that depth, the walk fails or lists nothing, so deep installations never update. Listing a folder should work at any path length. Each entry must come back as a usable path, and a missing folder or a non-folder must still raise with its path and the system's code. Tests should cover lengths around and beyond MAX_PATH.

Today for_each_folder_entry builds an fs::directory_iterator with the error-code overload. It throws a filesystem_error named "directory_iterator::directory_iterator" when opening fails, and one named "directory_iterator::operator++" when stepping fails. Every std::filesystem::directory_entry goes to the visitor. The mirroring code calls entry.status() and entry.path() on those entries. The problem is that the runtime library's iterator searches by a path of at most MAX_PATH characters. A folder deeper than that does not list at all, so an installation there is invisible to the updater.

I want to list through a handle of the folder instead. I open it with CreateFileW, asking for FILE_LIST_DIRECTORY, FILE_READ_ATTRIBUTES and SYNCHRONIZE, with full sharing and FILE_FLAG_BACKUP_SEMANTICS so that a directory can be opened. Then I pass the handle to the project's list_folder helper in folder_listing.hpp. I could keep the iterator and prepend a long-path prefix to the folder, but then every path handed out would carry that prefix. The comparisons against the caller's folder would break, and so would the error's path1. A handle sidesteps the length limit while keeping the caller's path form intact. Because the listing no longer yields directory_entry objects, the visitor receives the full path, folder / entry.name. Callers that need the type ask fs::status themselves.

Error behaviour has to stay as it is, since an existing test expects path1 to equal the folder and keeps the system's code. A missing folder makes CreateFileW fail, and I raise with GetLastError under the constructor name. A plain file opens successfully under backup semantics, so I read FileBasicInfo and raise ERROR_DIRECTORY when the directory attribute is absent. A failed GetFileInformationByHandleEx also raises under the constructor name. A failed list_folder raises under the "operator++" name with GetLastError, which assumes list_folder leaves the last error set; that needs a look. A small [[noreturn]] helper builds these errors with system_category. Exceptions from the visitor must still pass through unchanged.

The mirroring code's is_regular_file_following_links and mirror_entry switch to taking a path, using fs::status and fs::last_write_time on it. The lambda in mirror_installation changes to match. Any other caller of for_each_folder_entry, such as the checksum gathering, probably needs the same signature update. Those callers must follow links the same way as before, so I should check them.

In this test file, every visitor signature switches to const fs::path&. I add a test that uses test_support::folder_of_length from path_forms.hpp to make folders of 259, 260, 262 and 300 characters, each holding a file and a subfolder. For each, it should check three things: every entry's parent is the folder, fs::status succeeds on each path and marks the subfolder as a directory, and listing a missing child of the deep folder still throws filesystem_error. The download tests separately check that checksums and installation work at 262 and 268 characters.